The dial constants in the holding control widget have names that say little about their role. "MaxMajorDivisions" reads like an upper bound, though the knob always gets exactly that many divisions. "NeedleLengthFactor" does not say which needle or dial it belongs to. I want names that state plainly that these values configure the dial, so the drawing code reads clearly. Behaviour should not change.

Today the anonymous namespace holds MaxMajorDivisions = 5, which is passed straight to setUpPanelKnob when the QwtKnob is built. It also holds NeedleLengthFactor = 0.8, which drawNeedles multiplies by inner.height() and then caps at the scale radius plus MajorTickLength. The "Max" prefix suggests a limit that something clamps against. In fact the value is the division count the knob is set up with, and the comment above it explains why five was picked over ten. "Factor" says nothing about the dial either. I am renaming them to DialMajorDivisions and DialNeedleLength so both read as dial settings next to PageSteps and MajorTickLength. The values stay the same.

I am keeping the change to renames only. I considered pulling these into a shared header, but that would be a wider change than I need. MajorTickLength and PageSteps already read clearly, so I am leaving them alone. The uses are the setUpPanelKnob call in the constructor and the length calculation in drawNeedles, which still takes std::min of the two terms. Because these constants live in an anonymous namespace, nothing outside this file can refer to them. A build would confirm that no reference was missed. Rendering should look identical, so I need no new test beyond checking that the existing widget code compiles and draws as before.